The line–plane intersection topic decides "parallel" only from rounded floats with a noise tolerance. When every number was typed exactly, a line that is truly parallel, or one that meets the plane, can be classified wrongly. The printed point S always uses a fixed precision. The picture is sized by a crude extent that ignores where P and S actually lie. Decide from the exact input when possible, format S at a precision that fits the figure, and frame the figure around its real points.

Right now ComputeLinePlane forms g = n·u in floats and calls the line parallel when |g| ≤ 4·ReadingNoise·Σ|nᵢuᵢ|. Otherwise it computes λ = −np/g by hand. S is printed with FormatPoint3 at a fixed 27, and LinePlaneExtent returns max(4·d1, 1) as a cube size. The two-lines and plane-through-points topics are moving to exact typed values and to a SceneBox at the same time, so this header should follow. I give ComputeLinePlane an optional vector of TypedNumber holding the ten numbers in the order plane, p, u. It defaults to empty so existing callers keep the float path. The decision and the point go through MeetLinePlane3 on FigureValues. That way the tolerance applies only when something was not typed exactly. I do not keep a hand-tuned float test here.

The result gains a FigureScale. The intersection's distance from P, and the places where the plane constant and P's coordinates were typed, determine how finely S is printed. LinePlaneExtent becomes LinePlaneSceneBox, framing P and S, or P and the nearest plane point when the line is parallel. Every caller of the old extent still needs updating. The header now needs ExactNumber, FormatGeometry, Scene3D and vector. Tests should pin three things: an exactly typed parallel case with tiny coefficients, a near-parallel exact case that must meet the plane, and the zero-normal and zero-direction failures being thrown before anything else.